The key customisation dialog has only two tabs, general and image view. Large and small scroll behaviour (how far a page or line scroll moves, whether it moves to the next file at the edge, overlap) can only be set from the mouse dialog, even though those scrolls are mostly driven by keys. Users changing their keys expect to tune scrolling in the same place. The key dialog should also offer a scroll tab, and what is set there should apply at once and be saved with the keys. The dialog should reopen on the tab the user last left it on.

Today TKeyCustomizeDialog takes the bindings and a page number, builds two tabs, and clamps the page to 0 or 1 with a ternary. The main form always opens it with page 0. On OK only the bindings go back, through TBrowserModel::ChangeKeyBindings. The scroll settings live in the mouse dialog, where BuildScrollBox and BuildScrollPage build them inline and keep them in TScrollBox members. So the key dialog has no way to show them without copying that code.

Rather than copy those builders, I'll pull the scroll page out into its own widget, TScrollOptionsPage, and use it in both dialogs. Its constructor takes the options and a flag. The mouse dialog passes true and the key dialog passes false. I expect the flag controls whether the mouse-only parts, such as drag quantity, appear, but I still need to settle that in the page itself. The key dialog then adds it as a third tab and returns its values through ScrollOptions(). Page selection moves into SetPage, which checks the index against kpCount and falls back to kpGeneral, so an out-of-range stored value can't pick a missing tab. The reset lambda becomes a ResetKeys member. It still only restores the key defaults, and I'm leaving the scroll tab untouched by reset for now.

Outside this file, the constructor gains a TScrollOptions argument. ChangeKeyBindings takes the scroll options too, writes them into a copy of fCore.Options(), and calls ChangeOptions before ApplyOptions. The main form reads the saved page with ReadDialogPage from the program settings file under KeyDialogSection and saves dialog.Page() after exec whether the user accepts or cancels. A failure to save the page is swallowed, because only the starting tab is lost. The mouse dialog drops its own scroll members and the fScroll copy.

Tests should check three things. A stored page of -1 or kpCount opens on the general tab, and a stored 2 opens on the scroll tab. Accepting with changed scroll values updates fCore.Options().Scroll and is applied to the view. Cancelling leaves both keys and scroll options as they were, while the page still gets remembered.